The statement that builds the trash record in moveToDesktopTrash does not match the project's formatting style. Other files in the tree are being brought into line with the formatter at the same time. The wanted result is a file that passes a format check unchanged, while the record it writes stays byte-for-byte the same.

Today the record is built as one chained QByteArray expression. It joins the "[Trash Info]" header, Path= with trashInfoPath(recorded), and DeletionDate= with the current time as yyyy-MM-dd'T'HH:mm:ss in Latin-1, and it ends with a newline. The first part sits on the declaration line, and the later operands are indented to line up under that first operand. The project's formatter probably wants the initializer broken after the "=" instead, as a continuation block. This fits the other reflowed statements in the same sweep, such as the QStringLiteral in the svg helper, the long EXPECT_TRUE lines in the tests, and the reordered includes.

This is layout only. The operands, their order, the date format and the trailing "\n" all stay the same, so writeRecord gets the same bytes as before. I will not rewrite the expression, for example as a QString::arg template, because that could change the output. The existing test that checks Path's percent-encoding and that DeletionDate matches the expected pattern already covers this behaviour. It should still pass, and no new test is needed.